The render command can only write an 8-bit RGB PNG to a named file. That is too narrow. Users want to get a JPEG when the output name ends in .jpg or .jpeg, with a quality they can choose. They want a 16-bit PNG for further editing, and a DPI value stored in the picture so it prints at its intended size. They want to send the picture to standard output with "-" for use in pipelines. They also want the --bench figures as JSON so scripts can read them. Requests that make no sense together, such as a transparent JPEG, should be refused early with a clear message.

Today RunRender writes the picture in one fixed way. It builds PngWriteOptions, adds a transparency alpha when --transparent is given, and calls WritePngFile with the output path. Everything the command prints goes to io.out or io.err. The --bench figures are three fprintf calls of plain text on out. There is nothing for formats, bit depth, DPI or a pipe. The overwrite guard compares the settings path with the output path through SameFile. That comparison stops being meaningful once either one can be "-".

I want to pull encoding apart from writing. Each branch encodes into a byte string: EncodeJpeg with quality and dpi, or EncodePng / EncodeDeepPng with dpi and the optional alpha. The 16-bit branch uses state->canvas.RenderDeep(params), so the deep picture comes from the canvas and not from the 8-bit bitmap. After that, a single WriteOutput call takes the path, the bytes and io.out, and decides between a file and standard output. I could add a WriteJpegFile beside WritePngFile and handle "-" separately in each writer. That would copy the stdout logic into every format, while one byte buffer keeps a single write path and a single error message. The format is chosen by OutputFormatOf on the extension. That helper probably belongs in a shared picture_output header, so that option checking and the writer agree.

The main trap is standard output. When the picture goes to stdout, any text written to out would corrupt the PNG stream. So when outputPath is "-", out is pointed at io.err, and the bench report and other messages then land on stderr. The picture itself still uses io.out through WriteOutput. The SameFile check must be skipped when either side is "-", because SameFile would otherwise compare against a file literally named "-".

Most of the new rules belong in option checking, not at render time. --depth accepts only 8 or 16. --quality must be 1 to 100 and --dpi must be 1 to 65535, both parsed through WholeNumberOption. --json without --bench is an error. An unknown extension is refused and the message lists .png, .jpg and .jpeg. A JPEG cannot take --depth 16 or --transparent. --quality given with a PNG is an error rather than being silently ignored. These checks must run before any rendering, so a long render never ends in a refusal. I will hoist the shared `number` variable out of the --until-step block so the new checks can reuse it. The --depth help text says it applies to a PNG, and its choice list can feed completion. The --output help text should name the formats and "-".

The bench text moves into BenchText and BenchJson over a BenchFigures struct holding steps, points, sub-samples, seconds and threads. The --json help says the JSON object includes the machine's CPUs, so BenchJson gathers that itself. TerminalHost now takes the ProgressStyle directly, since RunAnimate also passes options.Progress(...) through. That constructor change needs a look wherever else TerminalHost is built.

Tests should cover several cases. A .jpg output should start with the JPEG signature, and --quality should change its size. --depth 16 should produce a 16-bit PNG, and --dpi should be readable back from both formats. With "-o -", stdout should hold only PNG bytes and the bench text should appear on stderr. --json should produce one parseable object. Each refused combination should give its exact message: an unknown extension, depth 16 or transparency with a JPEG, quality with a PNG, and --json without --bench.